The simulator sources are formatted inconsistently. Some lines run very wide. Short case bodies and whole functions are crammed onto one line. Access specifiers sit at different indents than in the rest of the code. Long conditions, string concatenations and ternaries are hard to read and produce noisy review diffs whenever someone touches them. The socket server, the option parsing, the device model and the test wire helper should all follow one consistent layout that a standard formatter reproduces. Behaviour, output and messages must stay exactly the same.

The socket side of the simulator works, but its layout drifts from the rest of the project. `discoveryDatagram` is one long initializer. `Simulator` has `public:` and `private:` flush left. The error strings in `openTcp` and the UDP bind are built in single lines that run well past a readable width. The `consider` lambda in `events` is a one-liner. The send-or-write ternary in the write path is aligned on the operator. The `UdpReply` switch in the discovery handler packs assignment, resize and break onto one line per case. The sibling files have the same habits: one-line `--help` lambdas, chained `if`/`else` on single lines, and one-line function bodies such as `linkProbe` or `SimWire::~SimWire`.

The cause is simply that these files do not follow one formatter's layout. I want a mechanical pass, not hand edits. A formatter gives the same result every time, and later changes stay small. I could reflow only the worst lines by hand, but that leaves the inconsistency in place, and the next edit would reintroduce the argument. So I apply one style everywhere. Access specifiers get a two-space indent. Every case body and every `if` body goes on its own line. Short non-empty functions are no longer kept on one line, and neither are lambdas that run long or hold more than one statement. Long expressions break after the binary operator or before the `?`/`:` with a continuation indent.

Since this is layout only, the edge case to watch is anything where whitespace or line breaks could change meaning. The `UdpReply` switch must keep each `break`, so `Full`, `Short` and `Long` still yield a 24-byte padded name, the short 12-byte string and the 150-byte dotted string. `None` must still leave the answer empty. The discovery comparison against `discoveryDatagram` and the `" unanswered"`/`" answered "` log text must come out identical. One oddity is `struct sigaction sa{}`, which the formatter turns into `struct sigaction sa {}`. That is still value-initialisation of a `sigaction`, so the handler setup for SIGTERM and SIGINT is unchanged. It looks strange, but I accept it rather than fight the tool.

I will not touch code that is merely long but within the limit. The `recvfrom` call and the `sendto` back to the sender stay as they are. Comments, such as the note that the simulator only answers the one sender and never broadcasts, must stay word for word. In the other files the same rules apply. The option table lambdas, the `expectedLength` switch and the `patternByte` switch get one statement per line. The `snprintf` in the `Device` constructor wraps its last argument. The `wire` request helpers get braced multi-line bodies. The `firmwareStart` line is left as is.

Everything that follows the same style has to be reformatted together, including the test-side wire helper. Otherwise the files keep disagreeing. Whatever formatter configuration the project relies on probably still needs a look, so that the result reproduces the same way for anyone who reruns it.

Verification is about showing nothing moved. The simulator and the tests must build cleanly. The existing wire tests must still pass, and they exercise discovery replies, preset lists, memory packet lengths and firmware framing. Running the formatter again over the touched files must produce no further changes. It is also worth checking that a whitespace-insensitive comparison of the object code or the token stream shows no difference. The only intentional spacing quirk is the `sigaction` initializer.